Moving files onto an exFAT stick mounted through FUSE for all users (umask=0, no uid= option) does not behave reliably when the user doing the move is not root. On that mount every entry shows as owned by root, and setting the copy's mode and times is refused. What should happen: such a move still completes. A copy killed partway leaves no truncated file at the destination, and its leftover part file is cleared by that user's next move. Names the stick cannot store are reported as such. Trashing a file larger than the free space left on the stick works, by renaming it on the stick.

The deleter tests already cover a move whose target name is refused with EILSEQ: the source stays as it was and the target folder is left empty. They also have a MountGuard that can put an exFAT image under FUSE. What they do not cover is the case users actually hit with a shared stick. The mount is made with umask=0 and no uid=, so every entry appears to belong to root, and the person moving files is an ordinary user. Chmod and time updates on the copy fail there. Whatever in TFileDeleter::deleteEntry currently treats that as a hard error, or leaves a part file behind, probably needs adjusting. I still need to look at exactly where the copy path sets mode and times and how it finds stale part files.

The test process most likely runs as root, so it cannot play the non-root user directly. I want a small helper that forks, clears supplementary groups, drops gid and then uid to 65534 with setresgid and setresuid, and runs the work in the child. If any of those calls fails, the child exits with 120 so the failure is visible and the work never runs as root. I use a child rather than seteuid in the test process because the drop has to be permanent for what runs, and it must not leak into the rest of the test run. The same argument applies to the file-size limit. RLIMIT_FSIZE set in the child makes a write past the limit end the process with SIGXFSZ, much as if the user killed it mid-copy. Setting that limit in the runner itself would break everything after it. The child's exit status also carries back a plain integer such as an errno.

The layout matters for permissions. The stick and the source folder live under a temporary dir in /dev/shm. That dir, the source folder and its files are chowned to 65534, and the temporary dir is chmodded to 0755 so nobody can reach into it. The image is made with size 64, passing umask=0 as the mount option. If mounting is impossible on the machine, the test skips with the guard's error rather than failing.

The scenario runs in three steps. In the first child, with a 1 << 20 limit, moving first.jpg succeeds and moving the 3 MiB big.bin dies. The test checks that the child was killed by SIGXFSZ, that first.jpg arrived intact, that no big.bin exists at the target, and that exactly one part file is left. A second child without a limit moves big.bin, then tries a:b.txt. It returns the refusal's errno only if the first move succeeded and the second failed, and returns 1 otherwise. So an exit code of EILSEQ pins both outcomes at once. After that, big.bin is whole at the target and missing at the source, a:b.txt is untouched, and no part files remain. That last check pins the rule that the next move clears the stale part file.

The last step runs as root. It writes a 40 MiB video onto the stick and first asserts that bytesAvailable is below the file's size, so the test really covers "more than the room left". It then sends the video to the RecycleBin. The test expects it to appear byte-for-byte under .Trash-0/files on the stick and to be gone from its old place. A copy could never succeed here, so only a rename on the same filesystem passes.

Beyond the helper, this needs includes for functional and grp.h, for std::function and setgroups. Whatever changes the deleter itself needs to satisfy these checks still has to be worked out in that code.